When a desktop or panic hotkey is switched off, its key combination still counts as taken. Giving that same combination to another desktop then gets refused as a clash. Switching a hotkey off should free its combination, so it can be reassigned and then actually work.

Today, switching a hotkey off calls `ws.UnregisterHotKey` directly. That happens in `PanicPage::SetPanicHotkey` when `panicBox` is unchecked, in `PagerWindow::ApplyGrid` when the grid change drops the panic hotkey, and in `SetupDesktops` for each desktop's hotkey from desktop 2 upward and its `SendHotkeyId`. The OS registration goes away, but `program_.hotkeys` never hears about it. That object is probably what enforces that no two hotkeys share a combination, so it keeps treating the old combination as owned.

I'll route every unregistration through `program_.hotkeys.Release(handle, id)` so the bookkeeping and the OS stay in step. I won't add a separate "forget" call next to each existing `UnregisterHotKey`, because that call would be easy to miss somewhere. The desktops page's own switch-off path probably needs the same treatment, and I still need to check it. The test switches off desktop list index 1's hotkey, then assigns modifier 1 with key 38 to index 2. It expects the "Hotkeys Assigned" message, and expects that pressing Ctrl+W after cancelling the dialog lands on desktop 3.